Script-sent e-mails go out under the generic "ScriptSend" ID, the same one used by both test-e-mail buttons. Mailer feedback and completion therefore cannot be told apart from other traffic. Each e-mail should say what it is for, so that listeners can react only to their own messages.

Today SiteScriptObject::sendEmail builds a SiteMailSettings from the site's SMTPInfo. It then calls DoSendMessage with a long positional list: a "ScriptSend" string ID, server, port, the script's sender name and address, recipients, subject, body, authentication, the local-mail-system flag, "plain" and the security mode. Every caller repeats that list. Listeners such as the alarm tracker sort feedback by comparing ID strings. Because the mailer's interface is moving to a single message object whose Purpose field replaces the ID, this caller has to move with it.

I take the message the settings prepare for Purpose::Message, which is the same purpose the test-e-mail senders use. I then overwrite senderName and senderEmail with the script's values, so the script still names the sender while the site supplies server, login and TLS mode. Recipients go through OutgoingMail::recipientList instead of the raw string. The content subtype should probably still default to plain, but I need to check what mail() sets. A test should confirm that a script e-mail keeps the script's sender, uses the site's server, and reaches a listener with Purpose::Message rather than Alarm.